The mailing list console has three problems with the list database. First, the bulk send keeps a record set open on MailingList while every message goes out. On SQLite that open read blocks every writer for the whole send. Walking the rows that way can also skip or repeat a row when the table's key is null, floating-point or missing.

Second, trimming the removal log drops rows in key order rather than the oldest removals by date.

Third, if a table lacks a column the console uses, SQLite does not report it, and wrong data is written with no error.

Sends should release the database before mailing. The trim should keep the newest removals. A missing column should be refused by name, before anything is sent.

For the bulk send, callers today call OpenMailingList, then walk the rows with RecordCount, eof, FieldText on "E-Mail" and MoveNext, mailing as they go. The record set stays open for the whole send. On SQLite a reader blocks every writer, so subscribes and unsubscribes stall until the send ends.

Moving a record set forward also probably works by comparing keys. So a null key, a floating-point key, or no key at all can pass over a row or return one twice. I could keep the record set and order it more carefully, but that still holds the read open while mail goes out. Instead I want one forward pass over a plain statement that compares no key. It collects each E-Mail into a vector, with a null address kept as nullopt, and closes the statement before returning. The caller then closes the connection and sends from the vector.

Holding every address costs memory, some 70 bytes each. The SQLite driver also holds its result while reading, so 100,000 addresses peak at about 13 MiB. That fits the bench goal of under a second and under 64 MiB, so the bench should measure this read next to the record-set walk. On failure the vector has to be empty, so a partial list is never mailed.

The trim is the second problem. TrimDeletedList deletes the first rows of the log record set, which come in key order. That equals insertion order only when the key grows. I want the oldest rows by DateDeleted to go first. A row with no date counts as oldest, and rows with the same date go in row-key order. The row just appended must never be deleted.

Today the append and the trim are tangled inside LogRemoval's helper, with the trim's status passed out through a pointer. I'll split them into AppendRemoval, which opens the caller's log record set and appends, and TrimRemovalLog. Once the append succeeds the removal is logged, whatever the trim says. A failed trim only leaves the log longer, and the next removal trims again. The caller owns the log and closes it before the connection. I'll keep LogRemoval as a thin wrapper with its current contract for callers not yet moved, and mark it for removal. The tests' Unsubscribe helper and the bench move to the two calls.

The third problem is that SQLite reads an unknown double-quoted name as a text literal. A missing column therefore makes no statement fail, and the console quietly writes or reads a constant. I'll add a check that MailingList and DeletedList have every column the console uses. On failure it names the first one missing, for example "The table MailingList has no column E-Mail.". Callers can run it right after list.Open(). Each operation also needs to refuse a missing column it depends on, by name, before it writes. The implementation side of that still needs a look per operation. The header's overview text has to say that failure messages can now name what a table lacks, not only the driver's text.

Tests should pin down several things. The trim order: null DateDeleted rows go first, ties fall back to key order, and the new row survives even when its key sorts first, which the existing key-not-growing test already covers. For the address read: nothing is lost or duplicated with null, floating-point or absent keys; null addresses come back as nullopt; list order follows the row key; and a writer can proceed right after it returns. Finally, a missing E-Mail column should produce exactly the named message, with an empty vector.